The three sheet pictures (background, chess board, UI) are named by hand-typed path strings in several places: the start-up preloader in main, the game layer and the UI layer. If one spelling changes and another does not, the preloader decodes a file the layers never ask for. Each path should be named once and shared by all its users.

Right now main hands PicturePreloader three literal paths. GameLayer::Init passes its own literals to LoadPicture, and UILayer::LoadResources passes one to LoadTexture. The sheet layout header already describes each sheet's pixel rectangles, and its comments name these same files. Nothing ties the copies together, so a rename in one place makes the preloader decode a picture nobody loads. I could have the preloader ask the layers what they need, but each layer loads its own files one by one. So the simplest fix is to name the files once, as inline constexpr wchar_t arrays next to the rectangles in the Sheet namespace. They decay to the same const wchar_t* that the literals gave. Main needs to include the layout header. The fonts are not preloaded, so they stay literal.

While I am in that header, kToolbarButtonWidth (225) repeats what the button rectangles already hold: 345 minus 120, for example. I will drop it, but first I need to check whether anything still uses it. A useful test would check that the preloader's list and the layers' load paths are the same strings.